Decoding EVT3 data is slower than it should be on sparse recordings. Almost every word in such streams is an address-Y, address-X or time-low word, and the decoder currently handles each one separately with a type branch. The types alternate unpredictably, so that branch mispredicts constantly and throughput suffers. I want those common stretches to decode much faster while producing exactly the same events and state as today. It must never write outside the output buffer, even when the caller sizes that buffer to exactly the number of events the input yields. It must also keep working across chunk boundaries.

Right now the chunk decoder takes the whole 16-bit words between `data` and `end` and hands each one to `step()`, which writes whatever events that word yields at `out + k`. Any odd trailing byte is kept in `tail`. The per-word dispatch on the type nibble is the cost. In sparse data the words cycle through EVT_ADDR_Y, EVT_TIME_LOW and EVT_ADDR_X with no regular pattern, so the branch predictor can't keep up.

My plan is a bulk path, `run()`, that loads four words at once as a 64-bit value. `all_common` checks whether all four lanes are type 0x0, 0x2 or 0x6. It rejects any lane with bit 3 or bit 0 set in the type, which leaves 0x0, 0x2, 0x4 and 0x6, and then rejects 0x4 by testing for bit 2 set with bit 1 clear. When a group passes, each word is handled the same way whatever its type. The word always writes a full record at the current slot: `tt` in the first eight bytes, then `yy` combined with x and polarity, where one multiply-and-mask moves p from bit 11 to bit 32. After that three conditional moves run. The slot advances only on 0x2, y updates on 0x0, and t updates on 0x6. Writes from non-X words land in slots that a later event overwrites. Groups that fail the check fall back to word-by-word `step()`. The fallback first syncs `t` and `y` and afterwards reloads `base`, `t` and `y`. It stays on `step()` until it reaches a common-type word that is followed by a common group, or by fewer than eight bytes.

Plain ternaries look like the obvious way to write those selects, but compilers can tell that the three type conditions exclude each other and turn them back into branches, which brings the mispredictions back. So `pick_if` does the compare and `cmove` in inline asm on GCC/Clang x86-64, with the ternary as the fallback elsewhere. I'm leaving SIMD out. Events come out at positions that depend on each other, and the scalar cmov chain is much simpler.

The main hazard is those extra writes. `run()` may store past the last event it produces, so it needs room for two records beyond what it writes itself. I can't assume the buffer has slack, because the only thing known is the caller's exact event count. So the caller walks backwards from `end`, summing `word_events` over each word, and stops once at least two events lie after `split`. `run()` handles `[data, split)` and the trailing words go through `step()` as before. If the whole chunk yields fewer than two events, `split` reaches `data`, `run()` gets an empty range and returns zero, and everything goes through `step()`. `word_events` has to agree exactly with what `step()` writes, and I still need to check that for vector words.

At the end of `run()`, `t` and `y` are written back, the leftover words (fewer than four) go through `step()`, and the event count comes from the byte offset of `o`. The odd-byte `tail` handling after the loop stays the same. Reading `base` after each `step()` fallback matters, since time-high words processed there change it.

Tests should compare `run()`-based decoding against the pure `step()` path on random and realistic streams: long common runs, vectors mixed in, time-high words in the middle of a group, and streams ending on each word type. The output buffer should be sized exactly and checked under a sanitizer or with guard records to catch overruns. Other cases to cover are chunks yielding zero or one event, odd byte counts, and a stream split at arbitrary points, where the events and carried state must match decoding it in one piece.